Reading a block of motor positions depends on magic command numbers that are kept separately in several places: 211 + k here, 215 + group in the six-motor window, and a limb switch elsewhere. These can drift apart and send the wrong read. Every block read should come from one shared description of the motor groups, so that the command and the first motor always agree.

Right now ReadPositionBlock builds its command as kFirstBlockCommand + k, with the constant set to 211 in a header. It places the results at servo 8k + j. The command and the slot offset are both worked out here by hand. The MOVE group table in the editor code encodes the same facts as {8, k, 8k, 8, 211+k}. I want block k to be the eight-motor group of letter k, looked up through vxIO::FindMotorGroup(8, k). Then ReadBlock8 takes the group itself, and the servo index starts from group->firstMotor. The other call sites change the same way, and the header constant goes away.

There is one edge case. If the lookup finds no group, which probably means k is out of range, I set result to 0 and skip the read. That falls into the existing path for a result that is not 255. I still need to check that this path handles 0 sensibly. The count bound on positions stays the same. A test should check that each k from 0 to 3 reads its block into slots starting at firstMotor, and that an unknown k writes no positions.